The app test harness runs the main window and the instrument simulator in real time. Every fixed wait and pacing delay in a transfer therefore costs full wall-clock time, which makes the suite slow. Tests should run on a shared, faster clock by default, and a few tests should still run end to end in real time to check the actual waits.

AppHarness builds its simulator from a SimConfig alone and starts a MainWindow with only the scripted UI. Both sides fall back to real time, so a send's fixed waits and per-byte pacing take their full length. MainWindow now takes a plat::Clock, and so does the Simulator. The harness should own one clock and hand the same instance to both, so the window's link and the instrument agree on elapsed time. I keep it in a unique_ptr declared before `sim`, since members initialise in declaration order and the simulator holds a reference to it. The speed is a constructor argument that defaults to testClockSpeed(), which keeps existing callers unchanged. Benchmarks and end-to-end tests can then pass kRealTime explicitly.

I don't want to scale the delays inside the app code. That would test different numbers from the ones users get. Scaling the clock keeps the logic identical. The risk is that a scaled clock hides a broken wait. So a test should measure a send against the harness clock, once in real time and once on the fast clock, and assert it takes at least 500 + 230 + 1000 ms in that clock's time. The transfer fixture's startApp needs to forward the speed too.